The plates the HUD lays under its marks, behind the score bar's countdown tip and behind the weapon-type switch buttons, have a rounded left end but stop square on the right. Both ends should round off the same way, so the plates look finished.

Today both the score bar and CWeaponTypeSwitchLayer build their plate through CCMergerPictures::mergeSprites. Each uses the same three pieces: tips2_bg_01.png as the left end, tips2_bg_02.png repeated (2 times, or n times to span the buttons), and tips_bg_03.png last. That last tile is the panel's centre fill, kCentre, so the plate probably ends in a flat edge on the right. The cure is to close the plate with the left-end tile turned about. I'll put that in one helper next to panel() so the two copies stop drifting apart. The helper returns null, as mergeSprites does, when a tile is missing. Both callers already guard against null.

Adding the mirrored end makes each plate one tile wider. I should check the weapon switch sizing, which derives n from the button span, and probably the score bar's placement too. A test should gather the drawn pieces of each plate and check both ends. At both outer corners of each end the picture should be transparent, and at the middle of each end it should be opaque. This should hold for the score bar's plate and the weapon switch's plate.